Several test files each carry their own private helper for reading a whole file into a string. The session tests have one, and the table-placement tests have another under a different name. They do the same thing, binary read into a string, and the tests have to keep them in step. Tests should read a file's text through one shared helper next to the existing fixture for writing text, returning "" when the file cannot be read. No test's expectations change. It is a tidy-up so that future tests reach for one helper, not another copy.

In the session test file, an anonymous-namespace function `textOf` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The table-placement tests have a twin called `readAll` that uses a `stringstream`. Both fall through to an empty string when the file is missing, because streaming the rdbuf of a failed ifstream puts nothing into the output. The fixture library already offers `writeText`, so the reading half belongs beside it. I'll add `fixture::readText` with that same body, declare it in the fixture header with a comment saying it returns "" when the file can't be read, and add `<sstream>` to the fixture source.

The alternative of leaving the local helpers alone and renaming one to match the other would keep two definitions. Wrapping them in a shared inline header function is also possible, but the fixture already has a .cpp holding `writeText`, so this one goes there too. Behaviour has to stay byte-for-byte the same. The binary open matters because the tables hold "\r\n" line ends that the tests compare exactly.

Then every call site switches over. In this file that covers the settings-file checks in the nothing-changed test, including the one used as the failure message, and the score-table checks in the table-written-when-changed test. The table-placement tests switch the same way. After that the local helpers go. This file may still use `ifstream` or `ostringstream` elsewhere, so I'll check before trimming any includes. The existing tests act as the pin: any that compared "" for a missing file, or exact CRLF content, must pass unchanged with the shared helper.